If a TCImageButton is disabled while the mouse is held down on it, it never learns of the release. When it is enabled again it is still drawn with its pressed image and still counts as tracking a press. A button disabled mid-press should come back looking normal, and it should never emit a click.

Right now TCImageButton sets m_isTracking in mousePressEvent and clears it only in mouseReleaseEvent. The chosen image depends on that flag. A disabled widget does not receive mouse events, so if setEnabled(false) arrives between the press and the release, the release is lost and m_isTracking stays true. Once the button is enabled again, paintEvent still picks the pressed image. I could try to catch the release some other way, but the simplest fix is to react at the moment the state changes. I will override changeEvent, call the QPushButton base first, and on EnabledChange with !isEnabled() clear m_isTracking and call update(). The header needs the matching override declaration.

The test presses the button, disables it, releases it while disabled, then enables it again. It should check that isTracking() is false and that chosenImage() is no longer activeImage(). A QSignalSpy on clicked should record zero clicks.